When generating photo pages fails partway, the output folder is left inconsistent. The image files and detail pages go back to the previous run, but the list page stays newly written, so it can link to pages and photos that no longer match. A run that is killed can also leave temporary image files behind for good. A generation should be all or nothing: either every page and image is replaced, or the previous generation stays exactly as it was. Cleanup must never remove files the generator did not write itself, such as the user's own files.

At the moment the generator takes care of detail pages and images, but the list page falls outside that. The test for a failed detail page shows this. It has to drop "liste.html" from both snapshots before comparing them, with the comment that the list page is the page writer's concern. So a template error after the list page is written leaves a new list page beside the old detail pages. The other test only checks that the temporary image file of the current run, "bilder/.12-1.jpg.kaviro-tmp", is gone. Nothing deals with a temporary file that a killed earlier run left behind.

I want one record in the output folder for everything a generation produces, pages and images alike. It starts with the template file in brackets, followed by the relative names. The new set is committed only once every page has been rendered. I could keep the list page with its own writer and make that writer transactional as well. But then two mechanisms would have to agree on what "the previous generation" is, and a failure between them would bring back the same mismatch. So the failing test now also renames a listing, which means a new list page would really differ, and it expects the whole output to compare equal to before, list page included. The publisher test changes to match: after a generator error the html folder stays empty, and "fehler.html" no longer survives with "Seite 1". The main window test now sees the record next to "liste.html".

The record comes from disk, so I can't trust it when deciding what to delete. A line like "bilder/../mine.txt" points outside the generated set. Lines like "./bilder/eigen.jpg" and "bilder//eigen.jpg" are other spellings of a file the user put into the images folder. None of these is a name in the form the generator itself writes, so none of them may lead to a removal. I will accept only entries in that exact form and ignore everything else rather than normalising it. The new test plants exactly these lines together with a real template header and checks that "mine.txt" and "bilder/eigen.jpg" keep their contents.

Leftover temporary files are the other case. A file such as "bilder/.99-1.jpg.kaviro-tmp" from a killed run belongs to no listing. The generator should remove files of that naming pattern while it works in the folder. The first test writes one before running.

To pin all this down, the generator needs to report what it wrote and which template names it did not recognise. The first test then checks that the unknown names are empty for the list template. It also checks that the sorted written files equal every file in the output folder apart from the record. That single comparison catches a leftover temporary file, a stray old image, and any file written but not recorded. I still need to look at how the publisher and the desktop program reach these accessors, since the publisher's warnings about unknown names probably draw on the same list.